The export end-to-end tests locate and run the independent calendar reader themselves: they find python3, run the events script, and treat a missing interpreter or exit status 77 as "not available". Other tests probably need the same reading. That knowledge should live in one shared place, so the suites cannot drift apart in how they locate the reader or decide when to skip.

Right now IndependentReading checks whether /usr/bin/python3 exists. It then builds an argument list from the interpreter, the script ical_events.py under OSTREL_SOURCE_DIR's tests/export folder, and the given paths, and runs it through testing::RunProcess in the scratch directory. It returns nullopt when python3 is absent or the exit status is 77. Otherwise it expects status 0, reporting stderr on failure, and returns stdout. I want this logic in a shared testing helper, testing::IndependentCalendarReading, with the same signature and meaning. The local function then becomes a one-line forward to it.

I am keeping the local wrapper and not rewriting every caller, so that this file's tests stay untouched. The moved helper must keep the exit-77 skip and the EXPECT on status 0 unchanged. It also has to be declared somewhere this file already includes, which still needs a check. The existing ImportedExamplesComeBackAsTheSameEvents test should behave exactly as before.